Reloading a classroom's shared result file reads up to 20000 records, but the only way to get a record's numbers is a decoder that builds a full record object, texts included. The reload needs a cheap way to read just the numbers. Every table it fills must stay exactly the same.

Today decodeSeisekiRec builds a whole SeisekiRec. It reads hiduke and jikoku as little-endian doubles at offsets 0 and 8 through a file-local getDouble. It reads bangou and level as 16-bit values at 16 and 18, and time as a 32-bit value at 20. The texts are not read back, but the struct still carries them. The decoder is also out of line in another translation unit. For a loop over 20000 records, that means a call and a text-bearing object per record just to get five numbers.

I'll add a small plain struct with only those five fields, plus an inline header function that reads them at the same offsets. I'll rewrite decodeSeisekiRec to go through it, so there is only one description of the layout, and drop getDouble. The header then needs QtEndian and bit.

The reload itself still needs a look so it can move onto the new reader. Its tables must not change, so a test should build a varied, deterministic classroom file and compare a digest of every table the reload fills. That file should have over 20000 records, edge times, negative and future dates, and students 0, 4999 and 5000.